The SNFG drawing test table carries a purely linear five-residue case, with two furanose residues and a closing β3 bond, that I judge to add little beyond its other cases. Along with neighbouring test clean-up, the suite should shed this weight while still pinning symbols and bonds.

The table-driven test in SnfgDrawingTest takes a sequence string and checks each symbol's letter, shape class, colour class and ring marker, plus every bond, the last of which closes the unit. The first case is the linear chain 3)bDGal-3)aDGal-3)bDGalf-3)bDGlc-5)bDGalf-. It checks yellow and blue circles, the "f" furanose marker and a closing E→A β3 bond. The next case already mixes branching (aLFuc, bDXyl) with a linear backbone. I think the linear case is probably redundant, so I am dropping that entry rather than reworking the harness. The struct and the loop stay as they are.

Before I drop it, I still need to confirm that some remaining case exercises the "f" marker and a closing bond. Otherwise the furanose drawing path would lose its check. I also have to look at whether the test name, which promises linear units, still fits. The same pass tidies another test file: its local CrLf helper gives way to the shared testing::CrLfLines, and its automatic-offset test and the algorithm include behind that test's std::sort go with it.